Entry names in zip archives are not decoded the way the zip format says. A name stored without the UTF-8 flag whose bytes are above 127 and are not valid UTF-8 should be read as code page 437. The listing the plugin returns should show the real name, for example "Ärger/ü.txt" for an archive written in IBM 437. Today the result depends on whatever name codec the archive object happens to carry. Listing, reading and extracting should all agree on one decoding, or users see garbled names and cannot find their entries.

The test's reference, quazipListing, builds a QuaZip on the path and walks it with goToFirstFile, getCurrentFileInfo and goToNextFile. It compares that walk with the plugin's answer. For the "CP437 names" case the comment says bytes above 127 without the UTF-8 flag are decoded by the archive's name codec. The test never checks the decoded name, so both sides could mangle it the same way and still match.

The production side now attaches a ZipNames to each QuaZip it opens, in the access manager, in the per-device handle and in the read path. The name decoding lives there, with the flag, the Unicode Path extra field, a UTF-8 check and a built-in CP437 table. Because of that the reference must decode names the same way, or the listings diverge. I construct a ZipNames on the reference QuaZip before opening it, the same order the production code uses. I considered setting a codec on the reference QuaZip instead, but that would test a different decoding from the one the program uses. It would also depend on which codecs the Qt build carries, which ZipNames avoids on purpose.

I make the CP437 comment precise: the bytes are above 127, carry no UTF-8 flag and are not valid UTF-8. I also add an absolute check for that case. The first entry's zipPath must equal "Ärger/ü.txt". With that, the test pins down the actual decoding and not just agreement between two walks. The other kinds, such as the UTF-8 flag, keep only the equality comparison.